The tests that start real helper programs in separate processes repeat the same small helpers in each file. Several files each carry their own code to find processes by the program they were started from, to end what a test left running, to pass the display platform on to child processes, to list a process's visible windows through xdotool, and to read or write a file. The copies have already drifted a little. These helpers should be shared by all the tests, so every test behaves the same way and a fix only has to be made once.

In this print hand-off test, `startedFrom` walks the directories under /proc. For each numeric entry it reads cmdline, compares the first NUL-terminated argument with the encoded program path, and collects matching pids. `windowTitles` runs xdotool with search --all --onlyvisible --pid on a given pid, waits up to 10000 ms, and splits the standard output into lines. SetUp exports QT_QPA_PLATFORM from QGuiApplication::platformName so that kpp opens on the same display. TearDown sends SIGTERM to every process started from the kpp link. The checker tests contain nearly the same walk under the name `processesOf`, with the number check done in a different order. They also set QT_QPA_PLATFORM the same way and kill in the same loop. That duplication is the problem, more than any bug.

My plan is to move all of this into a common Processes header in the kelpa::test namespace. It will provide `processesOf(program)`, `endProcessesOf(program)`, `shareDisplayWithChildren()`, and `visibleWindows(pid, searchArgs, commandArgs)`. The xdotool helper needs extra search and command arguments because callers want different things from it: here it is the titles of windows with any name. A plain wrapper that only returns titles would not fit other callers. Passing the arguments keeps this file's `windowTitles` as a one-line wrapper, and the call sites stay unchanged.

I could have adopted only one of the two copies of the /proc walk. Putting it in the shared header is better because the spell checker test and this test both need it, and the checker test's own copy can then go. I have to keep the semantics exact. The match is on argv[0] only, compared with the path of the symlink created in SetUp, and a non-numeric entry must be skipped without reading a file. Ending the processes should still send SIGTERM, so TearDown behaves as before. Whether the shared `visibleWindows` keeps the 10000 ms wait and still passes --onlyvisible and --pid still needs checking when I write it.

Other files change at the same time. The checker tests drop their local `processesOf` and `setenv` calls. The caller test takes `fileBytes` and `writeFile` from a QtFiles header, along with a child environment helper. The clipboard test moves onto a shared checker-process fixture. The existing tests are the check: the print test must still find kpp within its 10000 ms wait and see the "Kelpa Print Module" window. RealCheckerTest must still see kpsc disappear after the editor closes.